When a project is saved while an earlier save of its files was cut by a crash, two things go wrong. With "keep same files" on, the save decides which files are unchanged by comparing their bytes before that cut save is made whole, so it can skip files it should write, or judge them by a half-finished state. And when the cut save can be made whole neither way, the user gets a generic "save failed" message instead of the clear "set cut by a crash" explanation that opening a project gives. Saving should first settle any cut save and report an unrecoverable one exactly as opening does.

Today `RepairProjectSet` calls `RepairSetOf` and turns an `EUnrepairedSet` into an `EProjectFile` with `prjmsg::SetCut`. It builds the reason line from `Why` (Mixed, Busy or Damaged) and names the set's files, or its record when it names none. Only opening uses it. `SaveThreeFiles` with `KeepSameFiles` drops every write whose target `FileHolds` the same bytes, then calls `WriteFileSet`. Any `EFileSetError` becomes `SaveUnsafe` or `SaveFailed`.

`WriteFileSet` is about to repair the cut sets of its targets before it touches them. It raises `EFileSetError` carrying the `MUnrepairedSet` in `Unrepaired` when it cannot. That leaves two gaps here. First, the `FileHolds` filter runs before that repair. It compares against whatever a crash left on disk. A file it drops never reaches `WriteFileSet`, so the cut set naming it would not be repaired there either. Second, an unrepairable set would surface through the generic `SaveFailed` path and lose the detail the opening path gives.

So I am pulling the translation out of `RepairProjectSet` into a function taking an `MUnrepairedSet` and returning the `EProjectFile`. Opening and saving then word it identically, and the `DeskTop` saver can name such a set the same way. In `SaveThreeFiles`, when `KeepSameFiles` is set, I call `RepairProjectSet` on each target before filtering. The comparison then sees settled files, and an unrepairable set throws `SetCut` directly. In the catch, a present `e.Unrepaired` is rethrown through the shared function before the Unsafe/Failed mapping. Several targets may share one set, so repair runs more than once per set. That should be harmless, since a set already made whole probably has no record left, but it is worth confirming. `RepairProjectSet` already ignores empty names.

Tests should cover three cases. A save with `KeepSameFiles` after a cut set must write a file whose settled content differs, even when its pre-repair bytes matched. A set that cannot be made whole must give `SetCut` with the file list, not `SaveFailed`. The same must hold when `KeepSameFiles` is off and the error comes from `WriteFileSet`.